The run summary only says how many texts had letters that windows-1252 lacks and were stored as the nearest letters. It should name each such text: its list and row, what the document wrote, and what was stored. With only a count, nobody can find or check the altered entries.

Today ListReader keeps a single counter, sustituidos_. It goes up by one in Value or ValueName whenever Cp1252FromUtf8 reports replacements, and TextosSustituidos exposes it. The step's list adds it to the summary in its destructor. The reader never keeps the original UTF-8 text or the row it came from, so the summary can only give a number. I want the reader to record each substitution with the row number (1-based), the original text and the windows-1252 text it produced, and expose them through a const accessor. That means SelectRow has to remember the current row, and Value has to keep the trimmed original before converting it.

One step can read the same value twice. So when recording, I scan backwards only through entries for the current row and skip any whose original matches. Keeping to the current row makes the scan short and keeps two identical texts in different rows as separate entries. Two steps both read MATERIAS, so the code that writes the summary should probably also skip entries it has already reported for that list and row. The caller's destructor-based accumulation has to go. Tests should check that:
- a row whose value is read twice gives one entry;
- the same text in two rows gives two entries;
- fila, original and leido hold the expected values.